Two resume tests in this suite each end with the same block of six checks after a resume. Those checks confirm that both peers report the transfer complete and that the target matches the source. They also confirm that the receiver logged a resume and never a restart, that the target keeps its inode, and that the bytes already kept were not rewritten. Keeping two copies of these checks invites them to drift apart. Any further resume test would need a third copy. I want that single notion of "resumed correctly to the end" stated once and shared by every resume test.

Right now both test slots build a local `lowest` from `kept` and pass its address to `peers.bothComplete(30000, &lowest)`. They then run `sameContent(source, peers.target())` and check that the receiver has `kResuming` but not `kFromStart`. They compare `inodeOf(peers.target())` with the saved `inode`. Last, they require `lowest > kept - (1 << 20)`, which means the file never shrank by more than a block's slack below what was kept. Apart from the `kResuming` and `kFromStart` checks, which share one QVERIFY2, each check is its own QVERIFY or QCOMPARE, and the two sequences are word for word the same.

I'll move this conjunction into a member of `Peers`, since it already owns `bothComplete`, `target()`, `receiver` and `log()`. It takes the source path, the kept size and the inode, and returns a bool. Each call site then collapses to one `QVERIFY2(peers.resumedToEnd(...), peers.log())`. I could write a free helper that uses QVERIFY inside, but QTest macros only return from the function that contains them. That would need a void helper and a `QTest::currentTestFailed()` check at each caller, which is clumsier. Returning a bool keeps the failure attached to the test slot.

The cost is diagnostics. Today a bad inode shows up through QCOMPARE with both values, and a shrink failure prints "lowest of kept". After the change, any failure only dumps the peer log. I accept that, because the log is usually what explains a failed resume. I must keep `&&` short-circuiting so that the content, inode and size checks run only after completion has been waited for. Checking `lowest` last is fine, since `bothComplete` has already updated it by then. The per-peer `kComplete` counts and the `/quit` handling stay at the call sites, because the two tests differ there. No behaviour under test changes, so the existing resume tests themselves verify the refactor.